The reload handler's failure path builds the "Can't load file N" message through an implicit int-to-char16_t conversion, which trips conversion warnings. The comment on clearing the comparison also misdescribes which images it points into. Both should be cleaned up with no behaviour change.

In reloadFiles, when a reload fails for a reason other than running out of memory, the message is built from std::u16string(1, u'0' + result). The addition promotes to int, so an int is passed where the constructor takes a char16_t. That is an implicit narrowing, and conversion warnings flag it. I will compute the digit once as a char16_t with an explicit static_cast and pass it in. This keeps the message text identical and makes the narrowing visible. Name selection stays as it is: left when result is 1, otherwise right.

The comment above resetting viewer.tables.comparison is also wrong. It says the comparison points into the images the reload gave back. In fact it points into the old images, which the reload has already freed, and that is exactly why it must be discarded and never read. I will reword it to say so.

A test should check that a failed reload of the second file still reports "Can't load file 2" with the right file's name.